Two things about the song list window annoy new users. When it first opens beside the main window, it sits a title bar higher than the main window instead of lining up with it. Also, trying to start a new collection often brings up "当前歌集尚未保存，是否舍去当前歌集？" even though the user changed nothing. Loading a collection, saving it, or the list's own tidying can trigger it. The question should come only when discarding would really lose songs the user added or edited. The window should also end up aligned with the main window's frame.

Today startNewCollection asks whenever hasUnsavedSongs is true, meaning the collection is not saved and holds at least one song. That flag covers too much. refresh_list calls tidyCollection on every refresh, and that probably marks the collection as modified. So a collection the user only opened or just saved can look like it has pending work. I want a separate `changed` flag that records what the user did, plus a helper, wouldLoseUserChanges, that requires both unsaved songs and `changed`. hasUnsavedSongs keeps deciding whether saving is offered; only the discard question moves to the new helper. refresh_list keeps `changed` as it was before the tidy and restores it afterwards. saveCurrentCollection clears it once the save has set `saved`. renameEntry sets it. Other edits that should count as user changes, such as adding songs or removing duplicates, still need a look to make sure they set it too.

The placement problem comes from placeBesideMainWindow running inside load, before the window manager has framed the window. The window is positioned by its client area, so once the frame is added it stands a title bar higher than the main window. I cannot know the frame synchronously. So after the first show, load sets a pending flag, and showEvent starts a 100 ms QTimer. The timer runs until frameGeometry differs from geometry, then places the window again. It gives up after 50 ticks, and in that case it does not re-place, which covers running with no window manager. The timer is parented to the window and deletes itself. The pending flag makes sure this happens only once per load and not on every show.

Tests should pin down wouldLoseUserChanges for each pairing of `saved`, `count` and `changed`. They should also check that renameEntry sets `changed`, that a refresh leaves it unchanged, and that a successful save clears it. The frame polling is hard to unit test and is better checked by eye.